FormatReal should write NaN exactly as printf does in the C locale. Today the text depends on the C++ standard library. Under LLVM's library, a NaN with a payload comes out as "nan(snan)" or "-nan(ind)", so the byte-for-byte comparison with snprintf fails on that toolchain.

FormatReal hands every double to std::to_chars in general format with 12 digits, then terminates the string. The comment says the test suite checks that output byte for byte against snprintf. For finite values and infinities that works. For NaN, though, to_chars output is up to the library. LLVM's version writes the payload class, such as "nan(snan)" or "-nan(ind)", while printf writes just "nan" or "-nan". I'll catch NaN with std::isnan before calling to_chars and pick the text from std::signbit. That keeps the sign, which printf also shows. I'll copy it with the terminator and return its length. Handling it up front is simpler than patching the to_chars output afterwards. The text fits in out if kNumberTextSize is at least five, and cmath and cstring probably need including. Tests should cover quiet and signalling NaNs of both signs and compare against snprintf.

Building with LLVM's runtime also means its exceptions are allocated through aligned_alloc. So the counting heap wrappers must also replace aligned_alloc and posix_memalign, or those blocks escape the count when they are allocated yet are counted off when they are freed.